Several source files, including the multi-array encoder tests, are not laid out the way the project's formatter would lay them out. Calls wrap earlier than the column limit allows, some one-line bodies are split across lines, trailing comments are padded unevenly, a stray double blank line sits between functions, and a few brace-initialized test cases wrap by hand. Running the formatter therefore rewrites unrelated lines and adds noise to every review. The wanted result is a tree that the formatter leaves untouched, with no change in behavior and no change to any test values.

The code works; only its layout is off. In the test file, the call to tess::DecodeMultiArray in DecodeMulti keeps its arguments beside the opening parenthesis and wraps early, though the formatter would break after the "=" and pack the arguments more tightly. The SplitCase and round-trip case tables have initializers that were wrapped by hand. Other files show the same drift: EncodeSliceFn and GiveUpEncodeSlice wrap their parameter lists early, TansCoder::Next is spread over three lines where one fits, the local Range struct in QuicksortEntries is crammed onto one line, the comments in ArrayResult are padded to an old column, and there is an extra blank line before truncated_head.

I want to run the formatter over the affected files and accept its output as is, not adjust lines by hand. Hand edits would drift again, and accepting the formatter's output means a later formatting check stays quiet. The cost is a noisy change, so I keep it free of any logic edits, which keeps it easy to review.

The brace initializers need a careful look, because the formatter treats them differently depending on whether they fit. A case such as "two-part, 1535" now fits on one line and gets joined. The "many-part, 1536" entry and the "several arrays, one empty" entry do not fit, so the formatter puts one element per line. That looks odd next to its neighbours, but it is the formatter's rule, and I leave it. The float literals such as 633.52417f and 536.51044f, the expected sizes, and the splits such as {512, 1023} must come through exactly as they are, since the tests pin them.

Nothing else has to change: the signatures, including FindManyPartSplit and EncodeThreeStreams, keep the same parameters and are only rewrapped. No new test is needed. The existing encoder, decoder, fuzz and benchmark code should build and behave exactly as before, and running the formatter again over these files should produce no further changes.